The print preview code sets the page to A4 landscape through QPrinter calls that are deprecated or gone in newer Qt: QPagedPaintDevice::A4 sizes, setOrientation/orientation, and currentIndexChanged(QString). This produces build warnings or failures. The same A4 landscape behaviour is wanted through the current page-layout API.

In on_paintRequested I only touch the printer's layout when it differs from what I want, because the comment notes the layout cannot change while a preview is painted. The size check already uses pageLayout().pageSize().id() against QPageSize::A4. The setter, though, still passes QPagedPaintDevice::A4. The orientation check and its setter still use QPrinter::orientation and setOrientation with QPrinter::Landscape. I switch the setter to setPageSize(QPageSize(QPageSize::A4)). I read orientation from pageLayout().orientation() and set it with setPageOrientation(QPageLayout::Landscape). The guard-then-set structure stays the same, so a printer that is already A4 landscape is still left alone. The comparison uses QPageLayout's enum, so both sides of each check come from the same API.

The printer-selection slot has to change together with this. Where the printer is created, it uses the same size and orientation calls. I also rename it to on_printerNames_currentTextChanged, because currentIndexChanged(QString) no longer exists. The .ui connection probably depends on that auto-connect name, which still needs a look. A test should check that the preview printer comes out A4 landscape, and that changing the selected printer still rebuilds the preview.